Today two runs of the tool on the same workstation can change the same endpoint at the same moment. For example, one `set` and another `set`, or a reboot or an upgrade, may send to one box, and their commands and read-backs get mixed. A change to an endpoint should be exclusive on the workstation for each endpoint. A second run should wait for the first and say which process it is waiting on. When asked with `--no-wait`, it should refuse at once, name the holder, and send nothing. A Ctrl-C during the wait should count as not started.

Right now ApplySettings, Reboot and Upgrade read the endpoint's details and then go straight on to send. Nothing coordinates with other processes on the same machine. Two terminals that target one endpoint can interleave their astparam writes and their read-backs. Each run then reports a result that the other run may have changed underneath it. The only thing these paths share is the in-process parallelism, and that does nothing across processes.

The natural identity to lock on is the MAC, not the address. An address can change under a factory default or DHCP, but the MAC stays with the box. Lowercasing is not a good enough key, because two runs might spell the same MAC differently. So I want a MacKey helper in Output that parses through endpoint::Mac and falls back to Lower. The lock name comes from lan::EndpointLockName(MacKey(mac)). For consistency, the MAC tables in MacTable, the wall apply and the plan resolve should use the same key. When the details carry no MAC, there is nothing to lock by, so the run goes ahead unlocked. That is weaker, but I can't lock without an identity.

I'll put the work in one helper, LockEndpoint, that all three commands share. Taking the lock in each command separately would only repeat the same wording. With ctx.noWait it calls WorkstationLock::TryTake. On failure it returns a "lock" StepError that names the holder through lan::DescribeProcess, or says "pid unknown", and states that nothing was sent. Otherwise it calls Take with a Wait set up in three ways. Its patience comes from ctx.lockPatience, which defaults to fifteen minutes. Its waiting callback reports "waiting: another run (...) is changing it" through Progress, so the user sees whom they are waiting on. Its cancelled check is interrupt::Requested. When Take gives up, an out-param tells a cancel apart from running out of patience. A cancel becomes notStarted. ApplySettings returns early for it, Reboot leaves the error empty, and Upgrade records "interrupted" with "nothing was sent to it". A timeout becomes an ordinary failure.

Where the lock is taken matters. In ApplySettings I take it after the transmitter/hostname_id check and before the last interrupt check. The caller then holds it through sending and the read-back, so no other run's lines land in between. The lock is a local in the function, so it is released on every return path. Reboot only has a MAC when ReadDetails worked. If the read failed, it proceeds unlocked, as it did before. Upgrade takes the lock right after recording versionBefore. I need to check how Fail behaves with a ready-made StepError, because it probably reports as well as returning.

The option plumbing has several parts. CommonOptions gets noWait, MakeContext copies it into Context, and Context also gains lockPatience. Program::AddNoWait registers the `--no-wait` flag, and for now the set command calls it. Reboot and upgrade read ctx.noWait too, so they probably want the flag added where they are declared. That still needs a look.

The test should hold the lock for one of the simulator's endpoints from inside the test process. It then runs `set --no-wait` and expects exit 1 and "lock failed: another run (" with the test's pid in the message. No astparam write should reach the wire after that run's detail query. Next it starts a plain `set` on another thread and confirms the run is still blocked after a short wait, with nothing written. Then it releases the lock. The run should finish with rc 0, with a "waiting: another run (" line on stderr and the channel write on the wire.